Several edits to a music unit leave it in a wrong state. After a key is added, deleted or renumbered at a position, the symbol chain can fall out of order, because keys of other staves at that position are ordered by these numbers too. When the notes of a chord move together, an accidental can end up on the wrong note. Deleting a note can give the note that slides into its place the wrong accidental. Notes and rests can also be placed between the notes of a chord, where they end up inside it. All of these should simply work correctly.

Keys at one position on a stave carry a SequenceNumber, and the scoped note shifts after them carry a KeySequenceNumber. RenumberKeysAt, the key branch of DeleteSymbol and the key branch of AddSymbol rewrite these numbers in place and then leave the chain alone. These numbers are sort keys. Keys of other staves at the same position are ordered by them as well, so changing them without moving anything leaves symbols in the wrong spot. Relocate exists for one symbol whose sort keys changed. Calling it symbol by symbol here would place each one against neighbours whose numbers are new but whose places are still stale. I want a Resort that first takes every changed symbol out through RemoveSymbol and then puts them back with InsertSymbol. That way each insertion sees a consistent chain. I save and restore SelectedSymbol around it, because removal probably clears the selection. Each renumbering loop collects what it touched and hands that list over.

PopAll currently calls Pop on each pushed note in turn. Take two chord notes that move together, the first landing on the height the second still holds. Halfway through they share one height and therefore one accidental, and the result depends on the order. I plan to restore in phases. First I work out every target height as the height minus the pitch plus the pushed pitch. Then I remove the written note shift of every note whose height changes. Then I set all the heights, and only after that the note shifts from GetPushedNoteShift, clearing Pushed as I go. This way no note reads or writes an accidental while another note sits on an intermediate height. It probably duplicates part of what Pop does, so I will check that Pop has no other side effect I drop here.

Deleting a single note shifts the following notes back with ShiftAfter before RemoveWrittenNoteShift runs. A note that shifts onto the deleted note's place and height then meets that note's accidental before it is gone. I move the accidental removal and the auto-play ahead of ShiftAfter. Chord notes skip the shift as before.

CanAddSymbol accepts a note or a silence in any gap that has a bar and a key before it. If the symbol before is a note or a silence and the one after sits at the same or an earlier position, the gap lies inside a chord column, and whatever goes in lands in the chord. I add a free helper, InsideAColumn, and reject both cases there. Adding a note to an existing chord still goes through the chordNote branch and is unaffected.

Adding a key in such a gap also numbers it wrongly. The number comes from the symbol just before the gap, but keys at that position may already sit before the chord's first note. So I scan from FirstSymbol up to lastSymbol for keys of the same stave at that position and take one more than the largest number found. The following keys renumber from there and are resorted.

Tests should cover the following. Deleting or inserting a key where another stave has keys at the same position must leave the chain in sort order. A chord whose notes move together must keep the right accidentals. Deleting a note that has an accidental must not pass that accidental to the next note when it slides back. CanAddSymbol must return false for notes and silences between chord notes. A key added in a chord gap must get a number after the existing keys there, and the selection must survive all of this.